The desktop tools, the program launcher and the 7-Zip archiver each find programs on the search path in their own way. For example, the desktop tools start a bare program name and leave the toolkit to search the whole path. Programs should be found one way everywhere, so that the lookup is consistent and can be controlled and tested.

Today SystemDesktopTools::has asks QStandardPaths::findExecutable whether a tool exists. run then hands the bare name to QProcess::start, which does its own lookup on the whole search path. So the check and the launch can disagree, and neither can be steered from outside. The launcher's Resolve and the 7-Zip archiver do their own lookups as well. I want MakeSystemDesktopTools to take a shared ProgramSearch, the same kind the launcher and archivers receive, with a default-constructed one so existing callers keep working. SystemDesktopTools keeps the pointer.

has then asks the search. run resolves the full path first and starts that. When nothing is found, run warns that the program is not installed and returns nullopt instead of trying to start it. This header needs the program_search include. A test should inject a search that finds nothing and check that has is false and run returns nullopt. A second test should inject a search that returns a path and check that run starts that exact path.